The blit tests are split into two cases with very long, sentence-like names: one for BitBlt and one for StretchBlt. That makes test reports hard to scan, and it does not match the tighter grouping the other GDI, JPEG and resource tests are moving to. I want a single, shortly named case that covers both BitBlt and StretchBlt. Every existing assertion must be kept, and the StretchBlt checks must still start from a clean canvas. The exact area-average expectations have to stay as strict as they are today. Merging must not weaken any check.

Today the file has two fixture tests. The first is the BitBlt test. It builds a 16×16 coordinate-patterned source, shifts the source's viewport origin, and checks copying between origins, partial sources, overlap and copying to the screen. It ends by deleting its screen DC and bitmap. Between the two tests sits a free function, area_average. For a shrink of sw×sh onto dw×dh, it computes the exact coverage-weighted mean of one channel that a destination pixel should get. The second test, the StretchBlt one, declares its own src as an 8×8 one-pixel checkerboard, stretches it to 4×4 on dc_, and compares against area_average and other edge, order and clip checks.

The need is organisational, not a bug. The names describe every behaviour in a sentence, and the suite is being regrouped into fewer cases with short names. The same thing is happening in the drawing, GDI-object, JPEG and resource tests. I will fold the StretchBlt body into the BitBlt test and call it BitBltAndStretchBlt. The long description becomes a comment at the point where the StretchBlt half begins. I considered keeping two tests and only renaming them. But the direction elsewhere is one case per area, with comments marking the sub-parts, so I follow that.

Folding has some mechanical consequences. area_average must move above the merged test, because the test body now refers to it and it has to be declared first. The second half can no longer declare HDC src, since the first half already has one. I reassign it from the checkerboard source instead. I should check that source() hands ownership to the fixture, so dropping the earlier handle does not leak. The bigger hazard is state carried over on dc_. The BitBlt half draws into it and changes origins, and the StretchBlt assertions assume a fresh canvas. So I call make_canvas(32, 24) before the stretch. I believe 32×24 is the fixture's default size, because the drawing tests expect a clip box of 0,0,32,24 on dc_. I still need to confirm that make_canvas fully replaces the canvas and resets the viewport and clip rather than only resizing.

Edge cases to keep in mind come from the second half reading dc_ through the fixture's helpers. Any viewport origin or selected object left over from the first half would quietly shift results. A fresh canvas handles that, but if make_canvas keeps the old DC and only swaps its bitmap, I may also need to reset the origin. The first half already deletes its screen DC and bitmap before the handover, so nothing from it should still be selected.

For testing, the merged case must assert everything the two did before, unchanged. That covers the BitBlt origin, partial-source, overlap and screen checks, and the StretchBlt checkerboard-to-grey average checked against area_average, along with its edge, order and clipping checks. If the merged test passes and the StretchBlt expectations are byte-for-byte the same as before, the regrouping has lost nothing.